Printing a grid always sends every page exactly once. The page range and the copy and collate choices in the print dialog are ignored. A long print job also freezes the window and cannot be stopped. Printing should honour the chosen pages, copies and collation. Large jobs should show their progress and offer a way to cancel.

Right now CGridPrinter::Print walks the row bands and then the column bands in nested loops, numbering the pages as it goes. It never looks at the printer's printRange, its pageRanges or its copy settings, so whatever the user picks in the dialog has no effect. I want to work out the output sequence first: the pages 1..pageCount filtered by the range (all pages when the range mode is not PageRange or the ranges are empty). Then I repeat them for the copies, collated or grouped per page. I only make copies myself when supportsMultipleCopies is false, because otherwise they would double up. Each page number maps back to its bands by dividing and taking the remainder by the number of column bands. This keeps the across-then-down order of the old loops.

For cancelling, I'll have Print take an optional callback that is told the pages done and the total, and returns false to abort. In that case Print calls printer.abort(). The control can then show a modal progress dialog only for long jobs, and it needs the printed-page count up front. The print dialog also needs min/max set and the range and collate options enabled. Tests should pin down the range filtering, the collated versus uncollated order, and cancellation returning false.